In the Worker test fixture, releasing the held registry lock is hand-coded in two places. TearDown closes the descriptor but never resets it to -1, so the fixture's state stays inconsistent and a second release could close a stale descriptor. Releasing the registry should be done one way everywhere and be safe to repeat.

Right now HoldTheRegistry takes an exclusive flock on heldRegistry, and TearDown closes it when it is non-negative, but it leaves the stale number behind. The AnOwnRegistryFileStartedAfreshComesBackWhole test releases the lock mid-test by calling close and setting heldRegistry to -1 itself, so the same logic exists twice. TearDown only avoids a double close because that test resets the field by hand. Any test that lets go without doing so would make TearDown close the number again, and by then the descriptor may belong to something else.

I'll move the close-and-reset into one fixture helper that checks for a non-negative descriptor, closes it, and always sets it to -1. TearDown calls the helper before it restores SetLockWaitMs(10000) and hands off to InstallerTest::TearDown, and the mid-test release calls it too. A helper is better than copying the reset into TearDown because the other tests that hold the registry probably can use it as well. Calling it twice, or without ever holding the lock, does nothing. The existing test should still see aRegChanges empty after UndoInstall and then tear down cleanly.